When the host runs at any rate other than 44100 Hz, the plugin only converts its output if it was built with the optional resampling switch. Without it, prepare still succeeds and the synthesizer's frames are written straight to the host, probably at the wrong pitch and tempo. The library player now needs to render at other output rates too. The wanted outcome is that conversion is always built in, with the right look-ahead and reported latency, and that plugin, library and tools share one conversion path and one check of preset bytes.

Today all of the conversion sits in this file behind VORNADEL_RESAMPLE. prepare calls measureResampler when hostRate_ differs from SAMPLE_RATE. That function feeds a throwaway libsamplerate state an impulse through pullProbe, records how far input runs ahead of output and where the peak lands, then sets aheadFrames_ and latency_ and creates the real callback converter. pullPiece interleaves each 100-frame piece into interleavedPiece_ and hands back a pointer. renderResampled reads in chunks of RESAMPLE_CHUNK and fills with silence if a read returns nothing. When the macro is off, none of this exists. renderUpTo falls through to renderDirect even at 48000 Hz. restartAt still scales song frames by SAMPLE_RATE / hostRate_, so the clock assumes a conversion that never happens.

The cause is that conversion is optional and owned by the plugin core. The library player now needs the same thing to render at other rates. Copying the probe, the look-ahead sum and the callback glue into a second place would let the two drift. So I am moving it into a Resampler class that the core, the header and the library all include. Resampler::create takes the rate, a pull callback and a handle, and returns null on failure. It exposes aheadFrames(), latency(), reset() and read(), plus a READ_CHUNK size that the output buffers use. Measuring look-ahead and latency belongs with the converter, because the number depends on its quality setting and its pull pattern.

The callback changes shape. pullPiece now writes the interleaved piece into a buffer the resampler supplies, so interleavedPiece_ goes and the callback returns nothing. renderResampled becomes a plain chunk loop. Since read returns no count, the resampler must always deliver exactly n frames. The old zero-fill on a short read has to live inside it, and I still need to check that it does. The destructor becomes a plain delete, and a null pointer at 44100 Hz is fine. restartAt resets the converter and returns early as before. prepare returns false if creation fails. resampler_ stays null only when hostRate_ equals SAMPLE_RATE, so renderDirect is reached only at the native rate.

restorePositions repeats the preset check done in the preset-table tool: exact size, and no byte above PRESET_BYTE_MAX. I am putting one presetBytesFault in the params code. It returns whether the size is wrong and the index of the first bad byte, and it skips the byte scan when the size is wrong. Here I only need any(). The tool uses the index to name the parameter and instrument, and can build its message from PRESET_INSTRUMENTS and PRESET_BYTE_MAX instead of literal numbers.

Other pieces need to move with this. In the header, the ifdefs go, resampler_ becomes a typed Resampler pointer, interleavedOut_ is sized by READ_CHUNK, and the pullPiece signature changes. The build has to compile and link the resampler unconditionally. That probably means libsamplerate or its replacement becomes a required dependency for every target, and the build files still need a look. The MinGW remark about std::mutex on the restore lock no longer needs to stay.

Tests should pin down several things. A core prepared at 48000 Hz must succeed, report a nonzero latency, and place a note's onset where the latency says. Seeking at a converted rate must restart cleanly after reset. At 44100 Hz the output must stay bit-identical to the direct path. restorePositions must reject a state of the wrong size and one with a byte over PRESET_BYTE_MAX. The tool must still report the byte, parameter and instrument of the first bad value.